The dialog drawn over the parchment panel puts its title in gold, and gold on the light parchment is hard to read. The body text already had to switch to a dark colour for the same reason. The title should keep a gold character but be dark enough to read clearly on the parchment. Separately, the arcade body gradient repeats its own hex-to-RGB conversion for each colour stop, and that duplication should go.

In drawDialog the title is drawn with label(20 * s, true, kGold, …) on a kParchment panel. A comment just below already says that cream cannot be read there, which is why the message uses kDarkText. The title was never given the same fix, so it stays light gold on light parchment. I don't want to drop it to kDarkText, because it would then look like body text. A darkened gold, kParchmentTitle (0x6C511D, described as kGold at half light), keeps the hue and still reads as a title. The theme now has contrastRatio. A test should probably assert that kParchmentTitle on kParchment clears the 4.5 body-text threshold, or at least does far better than kGold does. A second test should check that kDarkText still passes. I am moving the comment above the title call and widening it to say "gold or cream", so it covers both lines.

drawArcadeBody builds its linear gradient with a local lambda that unpacks a uint32_t colour into three channels and calls cairo_pattern_add_color_stop_rgb. The same unpacking now exists as addColorStop in the shared drawing helpers, so I am calling that three times with the default alpha of 1.0. Adding a stop with rgba at alpha 1 should render the same as rgb, so the gold body gradient keeps its stops at 0, 0.5 and 1. The colours stay lighten(kLightGold, 0.25), kGold and kDeepGold. fillVertical and the scene's gradient code are getting the same clean-up.